The test sources are not laid out consistently. Include groups are out of alphabetical order, and some long initializer entries wrap at odd points. Bring this read-case test file in line with the project's formatting style so that later edits produce clean, reviewable changes.

Right now the local include block lists "tests/support/FileBytes.h" and "tests/support/ScratchFolder.h" ahead of "platform/framework/EInOutError.h". That breaks alphabetical order within the group, and a formatter with include sorting would move it. In the kReadCases table, the "Utf8Value" entry wraps after the 128 width, so only "true" lands on the continuation line. The formatter's column limit splits it before 128 instead. The same pass is probably being applied to the other test files, which show the same include reordering and brace and indentation changes. So I'm running one style pass and not hand-editing this file in isolation.

The change is purely layout. The string literals, including the UTF-8 path bytes and the BOM case, must stay byte-for-byte identical, and each case's field values and order must stay the same. There is no behaviour to pin with a new test. The check is that the existing read cases still compile and pass unchanged, and that rerunning the formatter produces no further edits.